When I open an image whose georeferencing is in another coordinate system, such as a GeoTIFF in UTM, the window just refuses it as not WGS 84 and closes the project. I get an error and no way forward except to reproject it myself in another tool first. I want the window to name the system the image is in and offer to warp it to WGS84 latitude/longitude. If I say no, nothing should be opened. If I say yes, the image should become the project and be sliced as a large image whatever its size. The plain refusal should also point to reprojecting as the way out.

Today OpenImage examines the chosen image and, when its world file places the upper-left pixel outside the globe (the utm.pgw case at longitude 500000, latitude 4649776), it reports kImageNotWgs84Message and closes the project. The command line is gaining --reproject, --resampling and --source-srs. The slicing side is learning to size and place a warped project image through warpedProjectImage, so the window can lean on that. What is missing is the window's side of it. When app.reprojection.choice is Ask, an image in a known other system should turn the refusal into a yes/no question that names the system, for example "WGS 84 / UTM zone 33N (EPSG:32633)". The refusal that remains for an image whose system can't be told should gain kReprojectHint, so the existing refusal test expects that hint appended.

I'd rather ask in place of the refusal than add a separate menu step, because the examination already knows the image is off-globe and what system it names. Declining has to behave like any refusal: Ending::Declined, an empty projectImage, Transform disabled and no warped image kept. Accepting builds the warped image and sets the project. A warped image has its own grid and outline, so it must always go through the large-image path. Its size no longer matches tile sizes, so I'll force largeImageMode and leave sizeClass at None rather than classifying the source's 1024x1024. On the yes run no second question is asked: the questions are not cleared between runs, so they number one after the decline run and two after the yes run, the last being the warp offer.

The test makes a 1024x1024 GeoTIFF in EPSG:32633 and runs OpenImage twice, first answering no, then yes. It checks the number of questions, that the last one names the system and the warp, the ending, Transform, whether a warped image exists, and the project path. Afterwards it checks large-image mode, the None size class, and that no messages were shown.